Today, when a text file's bytes read as table text in both UTF-8 and Windows-1252, the import always asks the user to pick between the two readings. It offers both even when one of them cannot be imported, because it would mix the two encodings in the file or hold a character the system cannot store. The user can then choose a reading that is doomed to fail. Where only one reading can be imported, the question should offer only that one, say why the other cannot be, and make importing nothing the default.

Now the header declares `PerguntaCodificacao` and `TextoPerguntaCodificacao`, and the question built from them always answers "Sim" for UTF-8, "Não" for Windows-1252 and "Cancelar" as the default. The reader can now tell, through the caller's `GuardaLinha`, when one reading cannot be stored. It carries that in `LeiturasDuvidosas::unica`, as a `LeituraUnica` giving the importable encoding and why the other is refused. So the question needs a second form. I'm declaring `TextoPerguntaLeituraUnica(caminho, unica, semDicionario)` beside the existing text function. I'm also updating the header comment: here "Sim" takes the one importable reading and "Não", the default, imports nothing. I'm not remapping "Sim"/"Não" to the two encodings, because one of them would be a dead answer. The dictionary note is shared with the existing text.

`LeituraUnica` has to be visible to this header, and probably already is through the reader header that defines `LeiturasDuvidosas`. The case where neither reading works never reaches the question; the reader refuses it first. Tests should check three things: the dialog's buttons are Sim/Não, the text names the refused encoding with its reason, and "Sim" stores the offered reading while "Não" stores nothing.